When an error method is installed and something goes wrong inside it, the failure disappears: the user never learns that their error handler itself broke, and an error method whose name no longer points to a runnable method is skipped without a word. An error method that cannot handle its own errors should have that failure reported to the user, naming the method, unless the run was simply aborted. Any errors still pending once the method ends should reach the usual error dialog, not be dropped.

Today `ExecuteOnErrorCallback` returns early when the context is null or the callback is not enabled. It then looks up the method with `RetainRunnableMethodInfo` and returns silently if there is none. Otherwise it sets the executing flag, fills the error variables, and runs the method by hand: it builds a `calcblock` and a `VProjectMethodDesc` and calls `DoExecute`. Nothing comes back from that call, so a failure inside the error method cannot be seen, and a missing method looks exactly like no error method at all.

I will run the method through `context->ExecuteRunnableProjectMethod(name, ...)`, which returns an error code. That lets me drop the manual descriptor and the `method_list`/`code_descriptor` includes. Name resolution then probably happens inside that call, so the only guard I keep is an empty name. A bad name then surfaces as a failure, not a silent return. I also stop checking `IsOnErrorCallbackEnabled` here. I expect the caller now decides whether the callback applies, and I still need to confirm that every call site does so before relying on it. On a non-zero result other than `kErrQ7Aborted`, I raise a generic Q7 error with a dedicated code and the method name, using `ThrowErrorAndReleaseNoDisplay`. I then call `DisplayErrorDialog(context)` so the user sees it together with whatever else is pending. An abort is a deliberate stop, so it is not reported. The flags are restored at the end as before, which re-enables the callback and clears the executing state.

Tests should pin down four things. A working error method still handles the error and lets the caller continue. An error method that itself fails produces a reported error carrying its name. An aborted error method reports nothing. The executing flag is cleared afterwards in every case.